When a slab's section bars are measured and split, the lengths are added up in plain int. Absurd but accepted inputs can push the sum past the int range: a huge thickness giving huge hooks, a very long span, or pieces that each fit but together do not. The bar length and the total then wrap to negative values. A sum that overflows should stay at the largest int instead, and a test should cover these cases.

Right now the builder in the section-bar code, Costruttore, keeps the current bar's length B_ and the running total totale_ as int. Every segment and hook length is added straight into them. Each piece is already rounded to an int, so any one piece fits. But two hooks of height near 2^31 wrap, and so do a run of 3e9 with hooks, or a span just under INT_MAX plus a 2000 thickness. What comes out is a negative Lunghezza and Totale. The int fields of BarraSezione and FerriSezione stay as they are, so I'll keep both accumulators in int64_t and clamp only when a value is written out, to between 0 and INT_MAX. Widening the output fields would spread into every caller, so I'm not doing that.

There is a second place that overflows in int. In Percorri, the height between the two meshes adds DiamDiffInf1 and DiamDiffSup1 as ints before converting to float, so I'll convert each one first. The test runs three cases: an absurd negative thickness, a very long bar with hooks, and pieces that are each in range but sum past it. In every case the call must not be skipped, and Totale, each bar's Lunghezza, and MisuraFerriSez must all equal INT_MAX.